The source tree's formatting no longer matches the project's agreed style. Namespace opening braces sit on the same line. Long expressions are wrapped with the binary operator leading the continuation line. The code should be reformatted so it conforms again, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the pelmar namespace and the anonymous namespace open with the brace on the same line. In FillList, the expression that builds the "I: … C: …" values string breaks before a `+`. The wanted style puts namespace braces on their own line and breaks after the binary operator, keeping the continuation aligned. Only whitespace and line breaks move. The rightJustified(11) widths, the 47-character test and the string literals all stay exactly as they are, so the output of FillList cannot change.

The same rules need to be applied across the project, not just here. Other sources and the tests also have namespace braces, class braces, constructor initialisers and long initializer arrays that need reflowing. Some lines get rejoined under the line length the formatter enforces.

I would rather run the formatter over everything than hand-edit single spots, because that keeps things consistent. A build plus the existing test suite should confirm nothing semantic changed. A formatter check in CI would stop the style from drifting again.